Every notice the editor shows comes in the red error box with a "Continue" button, even when the news is good, such as a finished save. Questions can only be answered YES or NO, so a question like "save before quitting?" cannot offer a third answer. I want a plain notice box in the confirm box's colours with an "OK" button. I also want a question box with two or three labelled answers side by side. In it, Enter picks the first answer, Esc the last, and a click picks any. The box text should also sit further from the border.

Today `message_box` hands its text to the sink when one is set. Otherwise it opens a box through `open_box` with `MESSAGE_FILL` and defines a "Continue" button in `MESSAGE_SLOT`, `CONTINUE_HALF` to each side of the centre. It then waits and closes the box. `confirm_box` uses `CONFIRM_FILL` and two free slots. Its answer is only ever `CONFIRM_YES` or `CONFIRM_NO`, and with a sink or an ending session it returns NO. Nothing lets a caller choose the colour or the caption, and nothing offers more than two answers.

For the neutral notice I don't want a second copy of `message_box`. The sink handling, the wait and the clean-up would be identical. So I turn its body into a private `show_box(text, fill, caption)` in an anonymous namespace. `message_box` then calls it with `MESSAGE_FILL` and "Continue", and `info_box` calls it with `CONFIRM_FILL` and "OK". "OK" is shorter than "Continue", so the fixed button width still holds it.

The choice box can't use a fixed width. Its buttons' captions decide how wide the box has to be. I give `open_box` a `min_half` parameter that defaults to `BOX_MIN_HALF`, so the existing callers are untouched. Before opening the box, `choice_box` sets the caption style (SMALL_FONT, `CAPTION_SIZE`) so the measured widths match what the buttons draw. Each button is its caption's width plus `CHOICE_CAPTION_PAD` on each side. Buttons are `CHOICE_GAP` apart, and the row's half-width plus `CHOICE_EDGE` becomes the minimum half. That keeps the outer buttons inside the border while a long question can still widen the box. The row starts at `cx - total/2`, and each button takes a free slot. Every slot is deleted afterwards so none leaks.

For input, I read extended keys' second bytes and drop them. Enter gives 1 and Esc gives the last answer; any other key is ignored rather than answering, unlike `confirm_box`. A left press is matched against the box's own slots, and a match is pressed and numbered. With a sink set, or with `end_reason()` not `None`, I return the last answer, the same one Esc gives. The last answer is meant as the cautious one, just as `confirm_box` falls back to NO. The header promises two or three answers. An empty list would make the gap sum negative and leave only Enter to end the loop, so callers must keep to that promise.

The text margin moves to the header as `BOX_TEXT_MARGIN` with the value 10, so I remove the local constant of 2 to avoid a clash. Every box but the narrowest becomes a little wider. The shell test's `confirm_half` has to use the shared constant, or its pixel checks of the quit box drift. The quit command probably turns into a call to a choice box, and that caller still needs checking against the new answer numbers.

Tests should pin down several things. Enter returns 1, Esc returns the number of answers, and a click on each button returns its index. A sink or an ending session returns the last answer without drawing anything. `info_box` draws in the confirm colour with "OK". A choice box whose captions are wider than the question grows wide enough to keep its buttons inside the border.